Several test files each build their own scratch folder under the system temp directory and clean it up in their own way. The CLI test helper has its own class for this. The debug-log test removes its folder by hand only at the end. The diagram-repair test writes a loose file straight into temp. Tests should share one scratch-folder facility that always cleans up, so each test gets an isolated folder without repeated setup code.

Today the CLI test support header defines its own TempFolder. It removes and recreates a "nuvel-"-prefixed path under temp_directory_path, deletes it in the destructor, and offers operator/ returning a string. It also has a stray comment that has drifted above MakeOneAndDiagram. Other tests repeat the same remove_all/create_directories steps inline. The debug-log test's cleanup is skipped if an assertion returns early, and the open-repair test writes a fixed file into temp directly. I'll move that common behaviour into a shared CTempFolder in support/TempFolder.h, with a Path() accessor and a path-returning join. Those tests can then hold a CTempFolder member or local.

I won't delete the CLI helper. I'll keep TempFolder as a thin subclass so the CLI tests, which pass `dir / "out.wex"` into string argument vectors, still get std::string back from operator/. Converting every call site would be churn for no gain. The orphaned comment goes, and a short one describing the subclass replaces it. Naming and prefixing now live in CTempFolder, so I still need to check that it yields distinct folders per name and removes them on destruction. The existing CLI and debug-log tests then exercise it.